The window-text tests check that every translated UI text fits its window, but they miss two places that now show new or longer texts. The first is the mouse page of a sensor configured with ten DPI levels. Its DPI panel should show only the eight levels the mouse receives, with the report-rate panel next to it. The second is the messages about macro buffers: a mouse key refused because the buffers are full (the wording differs by firmware), the keys an Apply left without a function, and a keyboard macro that gets cut. Every language must fit these texts without clipping, and the tests should keep screenshots of them.

The window-text suite runs each language and checks pages and dialogs for text that does not fit. It collects faults and keeps screenshots. The DPI page test in the other file now covers a ten-level sensor, and it shows that the panel offers eight levels. The macro limit check no longer uses the fixed type-1 and per-kind buffer counts. It takes a capacity value instead, and a new text function describes that capacity. None of these new texts goes through a language check yet. The limit message probably reads differently for shared, type-1 and separate buffers, and an overlong translation of any of them would go unnoticed.

For the DPI side, I reuse the same config approach as the other test file. I read data/cfg.ini, put DM=10, DPIH=4, ten DPI values and the DC colours into [SENSOR_1] with the section-line helper, and load that inside Start's setup callback. That means this file needs the cfgtext support header. It probably also needs fstream, which it may already include. I set DPIH=4 on purpose: my understanding is that eight rows of 46 pixels fit above Reset and Apply at that value, so the test checks the tightest layout the page is meant to hold. I then show DEV_MOUSE and press section buttons 0 and 3. I take those to be the DPI panel and the rate panel, though I still need to confirm section 3 is the rate one. Before each press I assert that the button is visible, then look at the page and keep a shot named by language and panel.

For the messages, I first check that each of the six keys has a non-empty text in the config XML for every language. If a language file lacks a key, the dialog would otherwise show an empty string, and the layout check would pass on nothing. Next I build the real texts through the code the app uses. The three limit variants come from MacroCapacityText with MsMacroCapacity of 0x113, 0x111 and 0x112. I read those as the shared, type-1 and separate firmware variants, which is why this file needs the dev7163 header. The two left-out variants come from LeftOutKeysMessage with three sample keys. The keyboard cut message comes from MessageText with the numbers 168 and 21 filled in. Each text is shown in a CMsgDlg in message mode, the same way the export/import test does it. Using the production builders means the test sees the lengths and substitutions the user will actually see, not a made-up string.

On edge cases: the left-out sample keys include indices 19 and 20, so key names from the far end of the table show up in the list. The left-out message takes a limit of 10. Longer numbers like "168" in the cut message push the width beyond what a short placeholder would.

I could have tested only the raw XML strings. But the capacity and left-out texts are assembled from several parts, so only the finished text shows whether it fits.

The tests should pin down three things. Both mouse panels of a ten-level sensor lay out without faults in every language. All six message keys exist and are non-empty in every language. Each assembled message fits its dialog. The shots named after language and panel or message are there for a person to review.